The Facebook and Twitter account benchmarks each carry their own copy of the same code. Both print the same banner about the sandbox, the CPU count and the dropped Qt messages. Both run the same paired getSettings measurement against bare valueAsBool reads and print the same table. Both print the same verdict against the 1.2 target. Any change to the wording, the sample counts or the target has to be made twice, and the copies will drift. I want that shared behaviour to live in one place, and each benchmark's output should stay as it is today.

In this benchmark's main, after the optional profiling branch, the program prints a multi-line banner. The banner names the adapter, the sandbox root, QThread::idealThreadCount(), and an explanation of the message handler and the paired ratio. The program then prepares the StoreSizes and switches to the largest store through sizes.sizes().back(). It builds an FbMeego::FbAccountMeego next to a bare Accounts::Manager and checks that both give the same answers. Next it calls selectService() and runs pairedRounds with 100 calls per sample, taking 100 or 500 samples depending on --quick. It prints a getSettings table and finishes with a verdict against a 1.2 target, which includes the count of dropped log messages. The Twitter benchmark does almost exactly the same thing. The differences are the adapter, which account it picks, the noun in the table header, and Twitter's extra stored-versus-absent key comparison.

The cause is plain copy-paste between the two drivers. The shared account bench module already holds AccountBenchOptions, profileConstruction and StoreSizes, so it is the natural home for the rest. I'll add a header printer that takes the title and the root path, and a measureSettings helper. That helper takes a callable for our getSettings, the account, the key list, the stored-key count, the account count and a noun, and it returns the PairedSamples. I'll also add a printVerdict that combines the StoreSizes verdict with the settings ratio. I'm passing the adapter call as a std::function<int()> rather than making the helper know both adapter types, because the Facebook and Twitter adapters are unrelated classes. The selectService() call moves into the helper so callers can't forget it. The volatile sink used for the bare reads needs to be visible in the shared module as well. The calls-per-sample count and the quick/full sample count become shared: a constant and a small function. Twitter's extra stored-versus-absent key comparison is specific to Twitter and stays there, but it should use that same shared count and sample function.

The edge cases are about keeping the output identical. The Facebook noun is "\"IM\"" with its quotes, so the header still reads `"IM" accounts`. Twitter previously printed largest.count(TwitterProvider) for the account count. The shared helper instead takes sizes.largest().accounts, so I need to check that these agree for the Twitter store. The verdict must still print "ok"/"OVER" per line and the final dropped-message count, which means the shared module now needs quietlog.h, and the header printer means it needs QThread. After that, this file and the Twitter driver no longer need QThread. I'll also add a largest() accessor on StoreSizes in place of sizes().back(), and that needs a non-empty store list. prepare() probably guarantees one, but it is worth a look.

The bus benchmark is being tidied in the same spirit: its hand-rolled argument parsing moves into an options type. That's separate from this file, but it should follow the same pattern of parse() returning false leading to exit code 2.

For verification, the useful check is that the benchmark output, apart from the timings, is byte-for-byte the same before and after, in both --quick and full mode, for both Facebook and Twitter. That covers the banner, the table header with its key counts and account count, and the verdict lines. The sample count printed in the table should still be 100 or 500, and the sameAnswers failure should still return 1.